When the printer fails partway through printing the discrete parts (for example a paper jam), the dispatcher's behaviour is not pinned down. It should stop at the failure, let the error reach the caller, start no later parts, and leave the printer's placement (scale and shift) as it was before the call.

ImprimeImageTrans walks the board's TabTrans entries and hands each discrete part to the printer. It probably changes the printer's scale map to place each part, so a draw that throws midway could leave that placement changed. The existing dispatch tests only cover successful runs. I want a test where the recorder fails on its 50th draw with "Paper jam". That draw falls inside the first of two parts that differ only in their x position. The test expects a PrinterError to come out of ImprimeImageTrans, expects exactly 49 boxes to remain recorded, and expects the scale map's fx and shiftX to match the values captured before the call.

Catching the error inside the dispatcher and carrying on with the next part would hide the jam and waste paper, so the error has to reach the caller. The placement has to be put back on every exit path, including the exceptional one. A scope guard that saves and restores the scale map is probably the way to do that, better than restoring by hand at each return. I still need to check that the recorder's failOnDraw counting starts at 1 so that 49 boxes is the right count. Checking that the second part never starts comes for free from the box count.